The conversion benchmark reports a single wall-clock figure per stream for the whole pipeline: read, decodeNext and renderJson together. That makes it impossible to tell how much of the time goes to decoding and how much to rendering JSON, and we are about to work on the renderer's output path. The numbers are also unreliable on a shared machine, because wall time picks up whatever else is running. I want the benchmark to show decoding on its own next to the whole conversion, and to report figures that other load on the machine does not distort, alongside the existing wall-clock ones.

Right now convertFile opens the temp file and builds an FdInput, a Reader and a ValueDecoder. It loops over decodeNext into a fresh DecodedValue, calls renderJson on each value, and counts values and output bytes. It times the whole loop with steady_clock. measure does one warm-up run and then the requested number of runs. It checks each run's value count, sorts the seconds and prints the median as ms, MB/s and values/s, with the min and max as ms. The only measurement is the whole path, timed by wall clock.

To find the split I want a second mode that runs the identical loop but skips renderJson. The cheapest way is a bool render parameter on convertFile. When it is false, the loop increments the value count and continues before rendering. That means ++run.values has to move above the render call. Otherwise the decode-only mode would report zero values and fail the expectedValues check. In that mode outputBytes stays at zero, which is correct, since nothing is produced. I could have written a separate decode-only function, but sharing the loop guarantees both modes use the same reader setup, the same fresh-DecodedValue-per-value pattern and the same FdInput reads. The difference between the two figures is then only the rendering. The render time comes from subtraction and is not measured directly. I accept that, because it avoids putting timer calls around every value.

For the shared-machine problem I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime at the same points where the steady_clock start and end are taken, and store the difference as cpuSeconds in Run. This needs <ctime>. Thread CPU time leaves out time spent descheduled while other processes run. It still counts kernel time inside read(2), which is part of the real cost we want to see. I'm keeping wall time too, because the two together show whether a run was disturbed: a wall median well above the CPU median means the machine was busy.

Two medians now have to be computed, so I'll pull the sort-and-pick-middle step into a small median helper that takes the vector by value. The old line printed min and max, and those go away. With two clocks and two modes per stream, the line is already wide. The new line gives the stream name, the mode ("whole" or "decode"), input and output MB, and then the wall and CPU medians, each as ms, MB/s and values/s, plus the run count. The header comment should say that decodeNext alone is now measured too. main loops render over true and then false, so all three streams print whole-conversion figures first and then decode-only ones.

For edge cases: a single value cannot be split, and measure's value check still catches a miscount in either mode. The warm-up call also has to pass render, so that the decode-only warm-up does not exercise a different path than the measured runs. The median index stays at size/2, and main guarantees at least five runs, as before. The Run initializer needs the extra zero for cpuSeconds.

There is no unit test to add, since this is a benchmark. What I'll verify by running it is that both modes report the expected value counts for all three streams. The decode-only lines should show 0.00 MB output, and decode-only times should come out below whole-conversion times. Later, with the renderer's output buffering changing, the gap between the whole and decode lines is the figure to watch.